Names of albums and tracks do not always show as they are spelled. A folder called "<b>Bold & Co" loses its tag in tool tips and comes out bold, because the tool tip reads it as markup. A file name containing a newline breaks the playlist entry across two lines. Every place that shows a name (labels, window title, playlist, tool tips, album buttons) should show it literally on one line. Two smaller fixes go with this: a right click on the previous-track spot should not change the track, and the menus should not cover any part of the window.

Right now `Loader::setLabelToolTip` and `setAlbumButton` pass their text straight to `setToolTip`. Qt treats a tool tip as rich text whenever `Qt::mightBeRichText` says it looks like markup, so a path containing "<b>Bold & Co" shows without its tag and in bold. `setPlayListFiles` calls `addItems(files)` on the raw names, so "two\nlines.mp3" becomes a two-line entry. The track label and the window title show the name as it comes, newline included. Names come from the file system, and they can contain anything, so every display point needs the same treatment.

I want one rule applied everywhere. A name is shown as plain text, and a newline becomes a visible mark (U+2424) so the name stays on one line. The track label, the caption, and each playlist item should all read "two\u2424lines", with the ".mp3" kept in the playlist. The album label keeps its "/<b>Bold & Co" exactly. Tool tips have no plain-text setting of their own, so the loader has to hand the toolkit a string whose rendered form equals the original path. That can mean escaping it, or wrapping it in a way that survives the rich-text guess. Both tool-tip setters should go through the same conversion so that labels and album buttons behave alike. Message boxes already use `Qt::PlainText`, so they only need an updated comment.

In the test I don't want to pin down the exact encoding of the tool tip. I'll add a small helper that does what the toolkit does: if `mightBeRichText` says no, the helper returns the text as is. Otherwise it loads the text into a `QTextDocument` and takes `toPlainText()`. Comparing that result with the album path, and with the path plus "/two\u2424lines.mp3" for the track label, checks what the user actually sees. The tool tip keeps the real path with the newline mark, not a cleaned name. I'll also loop over all `kLabelCount` labels and require `textFormat()` to be `Qt::PlainText`. That guards against a label switching to auto-detected rich text later. Whether every label already sets that format still needs a look. The test needs an album name with "<" and "&" and a track name with a newline, which covers both the markup case and the line-break case.

The hotspot test currently says a right click on `HsPrTrack` works like any other click. I want it to say that a click belongs to the left button. A right click should leave the position at (0, 1), and only a left click should move back to (0, 0). `HsRepeat` differs because it acts on the press, so a right click still turns repeat on. I'll write that in the comment so the difference looks deliberate. The hotspot code itself probably has to change to match.

In the layout test, `menus()` should be a separate window. A point near the top edge, (77, 2), should find the switch-list hotspot under it, not some hidden menu widget taking up space. The new test needs `QTextDocument` and the tag-editor header included. The new cases have to stay separate from the existing start-up and scan tests.